When a citizen falls asleep on the ground, nothing over its head shows it. Today the motive icon only appears when a motive drops below the low threshold, so a sleeping citizen may show no icon or an unrelated one. The player should see the red sleep icon whenever a citizen is asleep on the ground, so stranded, exhausted citizens are easy to spot.

Right now UpdateMotiveIcon removes the icon when the creature is hidden. Otherwise it takes LowestMotiveIndex and removes the icon if that motive is at or above tuning.lowMotive. If not, it picks the shape for that index, choosing the red variant when the value is not above tuning.lowestMotive. A comment there already notes that sleeping on the ground should show the red sleep icon once that behaviour exists. The sleep-on-ground behaviour now exists, so I can fill that in.

I'll check whether the creature has an interaction whose id equals cCityGameBehaviorSleepOnGround::kInteractionId. If it does, I force the shape to motive index 1 in its red form and skip the low-motive test entirely, because a sleeping creature's energy may already be recovering above the threshold while it is still asleep. This needs the behaviours header included. The check must run after the hidden check, so hidden creatures still lose their icon. It also has to reuse the existing shape comparison, so the icon isn't rebuilt every update. Index 1 is the sleep or energy icon, and I should still confirm that. A test should pin down three things: a creature sleeping on the ground shows the red icon for index 1 whatever its motive values are, the icon goes back to the normal rules once the interaction ends, and a hidden creature still shows none.